Writing an image whose record address bytes have been altered can send data to places it must never go. With --keep-addresses, a channel record pointed at 0x0FD0 lands over the radio's band limits. A DTMF record pointed at 0xFFFF wraps within the last page, outside the memory map. Both writes finish with exit 0. Such images should be refused before the radio is even contacted, whether or not the user asked to keep the addresses. The CLI, the web front end and the transfer engine itself should all refuse them, so no caller can write over the band limits or outside memory.

Today writeSequence calls writeRecord with a unit count chosen at each call site: 4 for each channel memory and channel name record, 16 for DTMF, 2 for VFO, 4 for settings and 2 for second settings. writeRecord takes the high byte from image.addressHigh(record). It steps the low byte by wire::kUnitSize per unit and lets it wrap as a uint8_t. Every address comes straight from the image's address bytes, and nothing checks where a unit lands. A test helper, MakeWrittenRecords, repeats the same counts by hand, so the rule of how much of each record is written lives in at least two places.

The root of the problem is that "where may a unit land" is never defined. I want one definition that the engine, the CLI and the web code all share. So I am moving the unit count into a model function, WrittenUnits(record). It returns 0 for BandLimits, 2 for Vfo and SecondSettings, and otherwise the record's data size divided by a new kWriteUnitSize of 16. Next to it goes UnitAddress(image, record, k), which keeps the existing wrap-within-page arithmetic. That way the check and the actual write compute identical addresses. Then UnsafeRecords(image) builds the set of unit addresses a well-laid image would write, taken from BlockMap's layout addresses. It reports every record whose units fall outside that set. Band limits are never written, so they never enter the set. Neither does anything past the memory map, and a wrapped DTMF unit at 0xFFxx falls out naturally.

I could check against explicit ranges, such as the band-limits address and the top of memory. The set of units that are actually writable is stricter and simpler, though. It also still permits misaddressed-but-harmless records, which --keep-addresses exists for, as long as every unit lands on some legitimate unit slot. Those stay the user's call.

In the engine, writeRecord drops its units parameter and loops over WrittenUnits(record). It takes each address from UnitAddress and splits it into hi and lo for storeUnit. On failure it reports that address directly. A static_assert ties kWriteUnitSize to wire::kUnitSize, because the model constant and the wire constant must never drift apart. At the very top of writeSequence, before the band-limits read, I check UnsafeRecords. If it is non-empty, I set failedAddress to the first unsafe record's RecordAddress and failedSize to a unit, then return false, so nothing is sent. The front ends should already refuse, but the engine must not rely on that.

Other changes follow from this. The test helper now uses WrittenUnits. The web document gains addressesKeepable() and adds a kUnsafeAddresses line to its address question. The CLI has to refuse with status 2 and a message mentioning the band limits or memory, without suggesting --keep-addresses. That CLI part and the new language row still need checking where they are implemented.

Tests should pin down three things. First, the CLI refuses both example cases, with and without --keep-addresses, and never talks to the radio: no events, and the radio image is unchanged. Second, the engine driven directly through CCommTask reports WriteFailed for an image with exactly one unsafe record and leaves the radio image untouched. Third, the existing write tests keep passing, which shows the unit counts did not change for well-laid images.